Stock lists and job lists saved from spreadsheets in many European locales use semicolons between fields and decimal commas, and some exports use tabs. Today these lists fail to read, or read wrongly, because only commas separate fields. Shops should be able to use such files as they are saved, with the same results as a comma list, instead of converting them by hand.

Right now splitCsvFields always splits at commas. The stock list reader and the job list reader both hand it every line, so a semicolon line comes back as one field unless it holds a comma. opensJobList also only matches a first line that starts with "file,". The other separators have to come from the file itself. The header line is the natural place to find them: I take the first comma, semicolon or tab outside quotes and fall back to a comma. That separator is fixed once, while columns is still empty, and used for every later line. A quoted "a;b.dxf" must still stay one field. I am not guessing the separator line by line, because a semicolon-separated row could contain commas inside a name like "Cover, left".

Decimal commas only make sense when the separator is not a comma. So in the stock reader, before parsing numbers such as length, width and cost, I turn commas into points in that case only. A comma list stays exactly as it was. The job list detection has to accept "file;" and "file\t" too. The stock test should pin down that a semicolon list with 1250,5 and 99,5 reads the same as a tab list with decimal points.